The deck file server mishandles two kinds of client. A request head that uses bare line feeds instead of CRLF never ends, so the server just waits on it, holding a connection until a timeout or half-close, and sends nothing back. It should answer such a head with 400 Bad Request at once and close. Separately, a client reading a large stream slowly but steadily can be dropped as stalled when the server's socket buffer takes a long time to drain. A reader that keeps taking bytes must receive the whole file.

Today the head reader waits for a CRLF CRLF terminator. A head such as "GET /deck_build HTTP/1.1\n\n" never contains one, so the server keeps reading until the head timeout or until the client half-closes. The existing frame test even pins that: it expects the connection still open after 0.3 seconds and closed without an answer only after shutdown(SHUT_WR). That wastes a connection slot for the whole head timeout on input that can never become valid. I want the parser to treat a line feed not preceded by a carriage return as a malformed head and send kBadRequestReply straight away, then close. The cases worth pinning are a request line ending in bare LF followed by a blank LF line, a CRLF request line followed by a header ending in bare LF, and a lone "\n". In each case the client should see exactly the 400 reply and a closed socket within a few seconds.

The half-close path still matters, so the test keeps it but uses a truncated head that is valid so far, just a request line ending in CRLF. That must stay open after 0.3 seconds, and once the client half-closes the server ends it without an answer. The over-long head case above it stays as it is.

The second problem is in how the server decides a client "takes nothing". The existing test DropsAClientThatTakesNothingButNotASlowReader runs a stall limit through the second Server argument. As I read it, progress is probably judged by when the server's own writes succeed. On a stream that is several megabytes, the kernel send buffer can hold far more than a slow reader drains within the limit. The server then sits blocked, or sees no write room, for longer than the limit even though the reader is pulling bytes the whole time, and it wrongly cuts the connection. The fix I have in mind measures whether the peer is draining, probably by watching the unsent queue shrink, instead of when the server last wrote. I prefer that to simply raising the limit, because a larger limit would also make truly dead clients linger.

The new test uses a 3 MiB file with a byte pattern that varies by position, and a 0.25 second stall limit. The client reads up to 32 KiB every 20 ms, with a 20 second overall cap and a 5 second poll guard. It then checks that the body after the head is exactly the file's size. The existing take-nothing test must keep passing, so a client that never reads is still dropped.